The per-item state of a restore session (target path, skip reason and times, replace flag, input problem, bytes written, progress share, target-absent flag) sits in loose fields. Saving and restoring it around queued pooled transfers copies each one by hand, so a newly added field can easily be missed. It should be kept together and moved as a whole.

Today TRestoreSession keeps FLastTarget, FSkipReason, FSkipTimes, FLastReplaces, FInputProblem, FLastWritten, FItemShare and FTargetAbsent as separate members. SaveItemState and RestoreItemState copy them field by field into and out of a TItemState when Settle queues an item, when RetireHead retires one, and when Drain finishes. FTargetAbsent is not in that list, so it is probably not carried across queued items at all. Every new per-item field has to be added in three places. I would rather make TItemState the single FItem member, so the queue snapshots it with one copy and puts it back with a move, and the two helper functions go away.

That rename reaches every use. In this file, AddSearchError and RestoreVersions clear FItem.Target where they used to clear FLastTarget. Elsewhere the uses follow: DecideTarget, PreviewItem, BeginRunKind, RunWorker, ShowProgress, ReportItem and the folder and archive paths. TItemState's own members need matching names (Target, Replaces, TargetAbsent). A test should check that a pooled item's report still carries its own target and skip reason after later items have overwritten the current state, and that Drain leaves the current item's state as it found it.